Code compiled from text at run time can now be decoded and run by the VM, but its string operands index that unit's own string table, not the game file's STRG chunk. The instruction lister and the listing dump still look up every push.s string in STRG. For such units they print wrong text or empty strings, both in listings and in the per-instruction trace. Listings and traces should show the real string for these units too.

Right now VM_ListInstruction formats an eVM_String operand by calling res.StringAt(data, u32). VM_Listing calls it once per instruction. That is correct for linked units, whose operands are STRG indices. A unit the compiler makes numbers its strings against its own vector, though, and the decoder now resolves them through a table it keeps in VMProgram::strings. So the lister reads a different chunk and prints misleading text. The trace path in the interpreter passes the program's bytecode and length to VM_ListInstruction and has the same mismatch.

I plan to give both listing functions an optional pointer to a string table. Null keeps the STRG lookup. Non-null means index the vector, with a bounds check that yields nullptr, which then prints as an empty quoted string. That matches how the text-unit decoder treats an out-of-range index. I prefer a nullable pointer over a second overload because the rest of the formatting is identical, and the program already carries exactly this pointer, null for linked units. Callers can forward program->strings unchanged. A default argument in the header would keep existing callers compiling, but I still need to check each one. The trace call in the interpreter should pass f.program->strings.

A test should list a small compiled unit with a push.s and check that the quoted text comes from the supplied vector. It should also check that an index past the end prints an empty string, and that a linked unit with a null pointer still lists STRG text.